When a script prints more than the print buffer holds, the REPL silently shows the first 1023 characters and gives no sign anything was dropped. When a runaway run is interrupted, the error does not say where the script was looping. A script calling debug.sethook can also switch off the time guard. Output truncation should be reported to the user, the interrupt error should name the source line, and a script's own hooks should still run without disabling the guard.

Today the header documents gPrintBuffer as keeping only the first 1023 characters, but callers have no way to ask whether a run hit that limit. The REPL appends whatever came back and moves on. I want a query, LastRunOutputCut, backed by a flag the print path sets when it would overflow and a run resets. The REPL then appends an ellipsis note that computes the limit from sizeof(gPrintBuffer) minus one, so the note cannot drift from the buffer size. A test should print past the limit and check the flag is set, then run a short print and check it clears.

The guard is a single count hook. Lua keeps one hook per thread, so a script's debug.sethook replaces the guard outright. Rather than forbid sethook, I route it through the guard. The script's function, mask and count go into a registry table with weak thread keys. The guard installs itself with the union of the masks and the smaller of the two counts, then forwards matching events to the script's hook. For the error, I record the innermost Lua function's source and line on the first raise. Every later raise in that run repeats that place, in the form "source:line: script interrupted: it ran for more than N seconds". That needs the header comment updated. Tests should install a script hook in an endless loop and confirm the run is still interrupted with the location text.